When the last-ran stamp is due, the engine skips writing it if the loaded template already shows the same stamp. That value can disagree with the file on disk, so a file changed or replaced within the same second can end up without the stamp. The skip should happen only when the file really still holds it.

Today SetLastRan compares the new stamp with tpl.LastRan() and returns early if they match. That value comes from the template parsed for the current run, possibly copied from a cached parse. If the file was edited, replaced or rewritten after that parse but within the same second, the in-memory value still matches and the write is skipped, even though the file no longer holds the stamp. After writing, ForgetTemplate drops the cached parse so the next message reads the file again. I want the skip to rest on what the engine itself wrote. So I remember, per path, the stamp text and the file's FileIdentity taken right after writing. HoldsStamp returns true only when both the text and the current Identify(path) still match.

SetLastRan now always sets the in-memory stamp, then checks HoldsStamp. StampWritten replaces ForgetTemplate. It still erases the cache entry, and it drops the remembered stamp when Identify fails. ClearTemplateCache has to clear the stamps too. The header changes with this, and other callers of ForgetTemplate probably still need a look. Tests should pin down three things: a second call in the same second skips the write, a file changed after the write gets stamped again, and clearing the cache forgets the stamps.